The benchmark report can only judge a row against a single upper bound on one statistic: median, p99 or max. Two things cannot be expressed today. One is a throughput figure such as the outbox drain rate, where the goal is a minimum rate. The other is a latency target that needs both the median and the p99 to stay below their limits. Long series also show no tail beyond p99. I want targets that can require a floor or several limits at once, and long series to report their p99.9 in both the table and the JSON.

Right now setTarget picks one value out of the row's summary: the median for Median, the p99 for P99, and the max for anything else. It marks the row "met" when that value is <= limit. That matches latencies and footprints, but not a rate, where bigger is better. It also cannot express the HID latency goal, which is "median <= 1.0 ms, p99 <= 2.5 ms": calling setTarget twice would just overwrite the verdict with the second call's result.

I'll add a fourth statistic, MedianAtLeast, which checks median >= limit. I'll also add an overload that takes a list of (statistic, limit) pairs and is met only if every pair holds. The existing single-check setTarget becomes a one-element call into the overload, so current callers behave the same. Inside the loop I'm switching to a switch over the enum instead of extending the ternary chain. That way a new statistic has to be handled explicitly rather than quietly falling back to max. The early return for a row with no data stays as it is, and the verdict is cleared there.

For p99.9, the Summary already carries a p999 field. I need to fill it in addValue alongside the other statistics and write it to the JSON next to p99. The table has a fixed set of columns, so a new column would change every row. Instead I'll append "p99.9 X" to the row's note, but only when the count reaches P999MinimumCount. A shorter series' p99.9 is basically its max and would only add noise. When the note is already set, the two are joined with a comma. Whoever computes p999 in summarize probably needs a look to make sure it really gets set. Separately, the HID scale run has to be long enough to reach the threshold.

Tests should cover four things. MedianAtLeast gives "met" when the median equals the limit and "missed" just below it. A multi-check target is missed when only one check fails. The markdown shows p99.9 for a count of exactly 1000 but not for 999, and it joins correctly with an existing note. The JSON includes p999.